Reading large PHP string literals into query text is slow. Single-quoted strings, double-quoted strings and heredoc/nowdoc bodies are handed to the query text builder one byte at a time, even where long stretches contain nothing special. Big embedded SQL strings therefore cost far more than they should. The goal is to read these literals much faster while producing exactly the same query text, literal runs and per-byte source origins as today, including the handling of indented heredocs.

Right now, `interpolating_reader` walks the literal one character at a time. Any byte that is not the start of an escape or an interpolation goes through `add`, which calls `out_.add_byte` with its own begin and end. `read_single_quoted` does the same for every byte that is not a quote or a recognised escape. Each `add_byte` call does its own room check and run bookkeeping. Most of a typical SQL string is plain bytes, so nearly all of that per-byte work is overhead.

My plan is to find the stretch of plain bytes first and hand it over in one call, using a new `add_span` on the builder. It checks room once, extends the open run when it continues in both text and file position with the same style, and otherwise starts a new run. It appends the bytes and records one origin per byte, so the result should match byte-by-byte adding. In the interpolating reader, a plain stretch ends at a backslash, a `$` or a `{`; those keep their existing branches. A lone `{` is therefore still handled one byte at a time. When the body has indentation to strip (`indent > 0`), the stretch also stops just after a newline, so the line-start handling still runs for the next line. I set `line_start` from the last byte of the stretch. In the single-quoted reader I scan up to a backslash or quote, add the span (empty spans are a no-op), and stop once the end is reached. Otherwise I fall through to the existing quote and escape logic.

Tests should check that text, runs and origins are identical to before for plain, escaped, interpolated and indented heredoc literals. They should also check that adjacent spans merge into one run. A span that does not fit is refused as a whole, while byte-by-byte adding may have written part of it first. It is probably worth confirming that the builder's callers only care about the `false` result.